Every API request (probe, version checks, image fetches, downloads) quietly accepts servers whose TLS certificates fail verification, because each request opts in to ignoring certificate errors. Certificate problems should instead make the request fail like any other connection error, reported to the user.

Today CorvaneApiRequest takes an ignoreSslErrors flag and connects the client's sslErrors signal to onSslErrors. That slot either calls reply->ignoreSslErrors() or emits failed with ApiError::makeSslError. Every caller passes true: ProbeRequest, FetchImageRequest, CheckVersionRequest, GetLatestVersionRequest and both download requests. So the else branch never runs, and certificate failures are always swallowed. A per-request flag that nobody sets to false is only a way to get this wrong. I am dropping the flag, the member, the slot and the client's sslErrors signal rather than flipping the callers to false.

Without the ignore call, Qt should abort the reply with an SSL network error. That probably reaches onNetworkError through the client's networkError signal, but I still need to confirm the client forwards it. ApiError::makeSslError may now have no callers, and any other subclass or the client's own sslErrors wiring still needs a look. A test should point a request at a server with an untrusted certificate and check that failed is emitted with a network error, not success.